The coloured title band at the top of each main-window page draws its caption badly. The glyphs are either clipped or sit off-centre vertically. Each band should show its caption whole, with about as much space above the ink as below it, so the page headings look right.

Right now titleBand builds a plain QLabel through the label helper and sets Qt::AlignCenter on it. It then applies titleFont() and a palette with the requested text colour. A QLabel centres the font's line box, not the visible ink. With the large title font in a band of fixed height, the ascent and descent are probably unequal, so the caption either gets cut at an edge or looks shifted. Changing alignment flags on a QLabel can't fix that. I'll add a small widget, TitleBand, in its own header, app/title_band.h. It paints its caption centred on the glyphs' actual bounds. titleBand will create it with place() under the same "Label6" indexed name, so lookups through controls().Label6 still work. The font and palette setup that follows stays as it is, and the widget has to respect both.

The test should grab every Label6 band and find the first and last rows whose pixels differ from the corner background pixel. It should require at least one clear row above and below the ink, allow the top and bottom margins to differ by at most one row, and require at least three bands to be present. Null entries in the map are skipped.